The test for an MP3 that cannot be opened only covers a file that does not exist. An MP3 file that exists but holds undecodable data should also make MusicPlay fail with a clsMusic error, number 321, and leave the item reading Wait afterwards. Without this, a regression for corrupt files could go unnoticed.

Today Mp3ThatCannotOpenFailsThePlayAndReadsWait builds one item for "missing.mp3". It expects MusicPlay to throw a QuoralisError with number 53 and source "clsMusic", and then expects Status() to be enumStatus::Wait. A file that is present but unreadable takes a different path: the file opens, and the decoder then rejects it. That path should report number 321, and nothing pins it down. I will write "noise.mp3" into the album with writeFile and inAlbum, filling it with 3000 bytes of 0x5a so it cannot pass as valid MP3. I will then loop over both cases, each pair holding a name and its expected number.

I prefer a loop to a second test because both cases must hold the same rules: the error source is "clsMusic" and the status reads Wait even after the failure. SCOPED_TRACE(name) shows which file failed, and the failure message drops its MP3-specific wording. The noise case calls the audio channel for real. The channel now sets hints before SDL starts audio so SDL does not install its own signal handlers. That probably matters for a Qt test run, but it still needs a check.